In the account-movements search window, each search blocks the window until the select finishes. A slow search freezes the UI, and the letters typed meanwhile cannot cut it short. A search still running when the next letter arrives should be abandoned and stopped by the database. The window should stay responsive throughout, with no error dialog shown.

Today cxTextEdit1PropertiesChange closes dm->w_CariHareket, sets the select SQL and calls open() on the GUI thread. A slow filter therefore freezes the window, and isSearchPending only reports the typing-pause timer. I plan to run the search through the dataset's background opening. Its first kFirstRows rows are read on another thread, and it waits only kSearchWait before leaving the window live. The textChanged handler will call cancelOpening when isOpening is true. That is better than just restarting the pause timer, because the engine has to stop the abandoned statement itself, or the connection stays busy. isSearchPending has to count a running opening as pending. The window's destructor also has to cancel, so a search does not outlive it. A "searching" label appears while a search runs. Errors that arrive later go through ui::guarded. showDeletedClick hides the label too.

The test in this file pins the behaviour down. It sets a select on RDB$FIELDS cross-joined four times, which in practice never finishes, and starts it with openInBackground and a zero wait. It checks that the search is pending. It then types "a" and checks that the opening is gone at once. After that it waits until nothing is pending, and checks that the search column is CARI_ADI, the dataset is active, and no dialog was shown.